The luminosity test formats its expected readout with its own snprintf into a fixed 32-byte buffer. That duplicates the project's shared formatting support. The test's expected label text should come from the same shared formatting the rest of the code uses. It should still be rounded to whole numbers.

Right now the test's `readout` helper fills a local 32-byte char array using `std::snprintf` with "%.0f" and returns it as a std::string. It is the only reason the file includes <cstdio>. The project has a formatting facility in "foundation/Format.h", which provides `stringWithFormat`. Keeping a private copy of that logic means the test checks text produced differently from how the label is probably built elsewhere. It also carries a fixed-size buffer that could truncate silently.

I'll swap the helper for a small lambda that calls `stringWithFormat("%.0f", value)`. I'll keep the same format string so that rounding to whole numbers is unchanged, and add a comment saying it mirrors the luminosity label's text. I'll drop <cstdio> and include the Format header. The callers keep using `readout(value)` as before, so no assertions change. Still to check: `stringWithFormat` returns something comparable with std::string in those expectations.